When `analyse --quiet --residues` runs over several structures, standard output repeats the line of headings before each structure's rows. The result is not one table, so pandas or a spreadsheet cannot read it in one go. The output should be a single table: one line of headings, then every structure's rows, which the first column tells apart.

In the quiet branch of `Run`, each structure calls `WriteResidueTsv(std::cout, doc.protein())`, and that function always writes the headings first. With many files the headings land in the middle of the data. The rows already carry the structure's name in their first column, and the run's parameters in their last columns, so the headings are the only thing stopping the output from being one table. I will give `WriteResidueTsv` a `headings` argument that defaults to true. That keeps `--residues-out` and other callers as they are. In the quiet branch I pass `first` and then clear it. Filtering the stream for repeated headings would be fragile.

`first` is the same flag the summary path uses to put blank lines between structures. The quiet branch returns to the loop with `continue` before that path, so I have to clear `first` there myself. Otherwise every table would get headings again. The `--quiet` help text should say it writes one table for all the files. A test should run two structures and check that there is exactly one heading line and that rows from both structures follow it.